The live zoom frame-rate readout in the image viewer is drawn as bare white text in the top-left corner. On bright or busy pictures it disappears into the image. It should stay readable over any picture, so users can actually see the rate while zooming.

In TImageViewer::paintEvent, when form_->LiveZoom is active and reports a positive FrameRate, the code sets a white pen and draws the translated "ライブズーム %1 fps" string at QPoint(8, 16), directly over the picture. Nothing sits behind the text, so on light areas of the image white glyphs have no contrast. I could switch the pen color, but no single color works over every image. An outline or shadow would need several draws. The simplest fix is a semi-transparent black plate behind the text.

I build the string once. I measure it with painter.fontMetrics().boundingRect, pad it by a few pixels, and shift it near the old position. I fill that rect with QColor(0, 0, 0, 160), then draw the text centered in the same rect. That way the plate always fits the text, whatever the translation or font size. The gesture outline drawing that follows is left alone. A test should check that the plate is painted only when LiveZoom is active with a positive rate, and that it encloses the text.